Many UI tests click buttons and switches with a posted click and then check the result on the very next line, but a posted click only fires once the message loop runs. The tests need clicks that take effect right away, so their checks are meaningful.

In the sample page screenshot test, I call triggerClick on the sampler's start button and then assert that getRunState is AutoSamplingTab::countdown. I then call timerCallback and take the screenshot. A posted click waits for the message loop, so the assertion depends on it having been delivered first. The final click is meant to stop the run before main.reset(). If that click is still queued when main is torn down, it could land on a destroyed component.

I want one shared helper, clickNow, that fires the click on the spot. Each test file includes "ClickNow.h" and calls it in place of triggerClick. The sample tab, auto-sampling tab, clip preview and sound settings popup tests need the same swap. I could pump posted messages instead, as deliverPostedMessages does elsewhere, but that would also deliver unrelated queued work and blur what each test checks. One harness instead sets the countdown toggle and calls onClick directly, with a comment explaining why. The helper probably needs to flip toggle state for switches, including mixed ones, before calling onClick. The tests should pin down that state has changed right after each click.